A write that ends verified now reports with an informational message box. The test window stores every message box in one list, and tests read that list as "boxes that report trouble", so a clean write looks like a failure. The success message should be recorded apart so tests can still check both.

In the test window, Chyba and Zprava both push their text into Boxy, and Zprava also keeps the detail in DetailZpravy. Tests such as the expander 7 and 8 write test assert that Boxy is empty after a write, or count its entries, to mean "nothing went wrong". A verified write probably now ends with a Zprava whose text starts with "Zapsáno a ověřeno". That box would show up in Boxy and break every such assertion.

I could clear Boxy after each write in the tests, or filter in every test. Both spread the fix across many places. Sending all of Zprava elsewhere is also wrong, because Zprava can still name numbers or blocks that failed, and those must stay in Boxy. So in Zprava I route only text starting with that exact prefix into a new Overeno list, and still set DetailZpravy in both cases. The prefix has to match byte for byte, accents included, so a change in wording would quietly send the box back into Boxy. A test should pin down that after a clean write Boxy is empty and Overeno holds the one box, and that a failed write still lands in Boxy.